The C API exposes linear, quadratic and Chebyshev interpolators, but it has no cubic spline. Callers who want smooth interpolation through scattered data cannot get it through the C interface, and neither can the Python bindings that sit on top of it. I want a cubic spline family added to the exported C API with the same lifecycle as the others: create, destroy, fit on x/y arrays, evaluate one point and evaluate many. Fitting should need at least 2 points, and the handle and error messages should follow the existing families.

The export layer is generic today. Each family is a core type plus a specialization of the `Family` traits template, which carries the null-handle message and, for x/y families, `min_points` and the `too_few` message. The `create`, `destroy`, `fit_xy`, `eval` and `eval_many` templates then give every family the same validation and error handling. A cubic spline core probably exists, or is being added, in `core/cubic_spline_core.hpp`. What is missing is its wiring into the extern "C" surface.

The cleanest route is to add a `Family<CubicSplineCore>` specialization and five thin exported wrappers that delegate to those templates, the same way quadratic is done. A hand-written entry point for the spline would duplicate the null checks and length checks and could drift from the other families. The spline is an x/y family like linear and quadratic, not node-driven like Chebyshev, so `fit_xy` is the right helper. `min_points` is 2 because a two-point spline is still well defined, even if the not-a-knot end conditions collapse it to a straight line. The messages "cubic_spline handle is null" and "Cubic spline interpolation requires at least 2 data points" have to match exactly what the tests expect.

Beyond this file, the public header needs the five declarations, the parameterized test tables need a cubic_spline row, and the Python module needs a `CubicSplineInterpolator` type registered. Tests should pin down the null-handle message, rejection of a single point, mismatched x/y lengths, eval before fit, and probably exact reproduction of the knots plus sane extrapolation past the ends.